Every log call in the display protocol engine spells out emit comment_text(..., CommentTitle/CommentField/...) by hand. The traffic and comment enums sit inside the protocol class, and the header-logging helpers sit in the .cpp. Logging should go through one channel that owns these details. The emitted signals and message texts must stay the same, so the protocol code reads shorter and log formatting lives in one place.

Right now each command method, such as get_capability_string_chunk and read_capability_string, emits comment_text directly and chooses a CommentType value itself. That means the kind and the formatting are repeated at every call site. The fast header formatting (Hex2, Decimal, DigitRun) is also tucked into an anonymous namespace in the protocol source. I'm moving all of that into a log channel member. The class will inherit the kind enums from a shared base so that existing names like TrafficReply still resolve. Call sites then pick a method by meaning: title, field, or detail (detail takes the old CommentConnection). Header logging becomes a single call with the destination and message type.

In this file, the "Get Capability Strings command" line becomes a title and the "Capability String" line becomes a field. The text stays as it is, including the offset-limited fromLatin1. The other protocol files need the same mechanical conversion. A test should capture comment_text and check that the text and kind values are identical before and after the change, including the header line.